The live-preview server has two rough edges. If the web page folder it picks (the installed one, or the sources' when nothing is installed) has no readable index.html, the server still starts and serves an empty page, so the cause is hidden. The browser opener it launches also inherits the server's blocked Ctrl-C and kill signals, and nobody waits for it when it exits. The wanted behaviour: the command stops up front with a clear message naming the folder and the reason. The opener should respond to Ctrl-C like any program, and the server should collect it when it exits.

Today the serve command's run blocks SIGINT and SIGTERM through blockStopSignals before any thread starts, so that only the signal-waiting thread takes them. Later, openInBrowser calls posix_spawnp for xdg-open with no attributes. A spawned child keeps its parent's signal mask across exec, so xdg-open, and possibly the browser it starts, begins with Ctrl-C and a plain kill blocked. Nothing calls waitpid on the child either, so a finished opener stays a zombie until the server exits. Separately, webFolder only chooses between installedDataFolder("web") and DAYGLASS_WEB_ROOT. The page route reads index.html through an ifstream that quietly yields nothing on failure, so a missing build looks like a blank page.

For the spawn I want a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty mask. I also want POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, so the child starts with their default actions whatever the parent's dispositions are. I could unblock the signals around the spawn with pthread_sigmask instead, but that opens a window in which the spawning thread could take a stop signal meant for the waiter. Setting the child's state through the attributes leaves the server's own mask alone. For reaping, a SIGCHLD handler would interfere with the signal design, so a small detached thread that calls waitpid on the child pid is the simplest choice. Spawning a thread after the signals are blocked is fine, because the new thread inherits the blocked mask. The attributes must be destroyed on both the failure and success paths, and on failure I return before starting the waiter.

For the page, I check up front in webFolder that folder/index.html is a readable regular file, using platform::readRegularFile. If it is not, I throw a CommandError that names the folder and the reason and tells the user to build or reinstall. run calls webFolder first, before blocking signals, so the error arrives before anything is bound or served. The result goes into LiveServer's webRoot instead of calling webFolder again.

A reason helper already exists in another command as a private problemOf. I move it next to the input-file helpers as readProblem so this command and LiveServer share one wording, with a forward declaration of platform::FileRead in that header. In LiveServer the ifstream reader becomes one that throws a 500 LiveRefusal naming the path and reason, and the static routes are wrapped in guarded so that refusal turns into a response. The other command switches to the shared helper.

Tests should cover several things. Pointing at a folder without index.html, or with a directory named index.html, should fail the command with a message containing "has no readable index.html", and for the directory also "it is not a regular file", before binding. A page file that becomes unreadable after startup should get a 500 whose body says why. Reproducing the opener's signal state is harder, so I would at least check by hand that a spawned child has an empty blocked mask and leaves no zombie.